The monitor tests no longer build. The GUI classes lost their old "T" prefix: TTrafficModel, TBusMonitor, TFmain, TGuiBench, TSearchBox and TMainPage are now TrafficModel, BusMonitor, MainWindow, GuiBench, SearchBox and MainPage. Trace-line parsing has also moved into a tracedecode namespace that works on std::string, and the traffic model now takes richer monitor records instead of bare trace records. Bring the monitor test file up to date with these names and types so it compiles again and keeps checking the same behaviour: decoded rows, malformed lines, row trimming, filtering, saving, and byte-to-text rendering.

The test file still uses the old names. It includes "monitor/trace_record.h" and calls a free ParseTraceRecord on a QByteArray, getting back a TraceRecord. It refers to TTrafficModel and its column and role constants, to TBusMonitor, TFmain, TGuiBench, TSearchBox and TMainPage, and to Cp1251::Decode. Going by the sibling test files, the project has dropped the "T" prefix everywhere and renamed TFmain to MainWindow. In the same pass, trace parsing moved to tracedecode::parseTraceRecord, which takes a std::string. So this file simply stops compiling, and the job is to follow the new API, not to change what is tested.

The change with the most substance is the Record helper. The model's append now takes MonitorRecord values, which come from "monitor/monitor_record.h". I could construct a bare TraceRecord and rely on an implicit conversion, but I would rather not assume one exists. Instead I parse with tracedecode::parseTraceRecord(line.toStdString()) and wrap the result as MonitorRecord{std::move(*record), {}, {}, {}}. This leaves the three extra members value-initialised. I don't need to know what they hold, since these tests only feed raw trace lines. The helper keeps its qFatal on an unparsable line. I also drop the const on the parsed optional so the record can be moved out of it.

malformedRecordsAreRefused touches the new types directly. Each bad line is converted with toStdString before it is rejected. The tail record is read out of the wrapper's trace member as a tracedecode::TraceRecord. Its bytes field is now probably a std::string, so I wrap it in QByteArray::fromStdString before comparing it with "\x01\x02". One thing needs care here: the expected literal must have no embedded NULs that fromStdString would keep but the literal constructor would cut off. "\x01\x02" has none, so the comparison still means the same thing. The timeUs, port and bytesNotShown checks keep the same values, 7000001, 4 and 346.

Everything else is mechanical renaming. TTrafficModel becomes TrafficModel, including PortColumn, ColumnCount, TimeColumn, TextColumn, HexColumn, DirectionColumn and AddressRole. TBusMonitor becomes BusMonitor, TFmain becomes MainWindow in ReadName and Model, and TGuiBench becomes GuiBench in the member and in init. The search test uses SearchBox and page<MainPage>(). ByteText calls Cp1251::decode, which is now lowercase. I also move the new include into sorted position between bus_monitor.h and trace_pipe.h. The FmainPtr alias stays, since the sibling tests keep it too.

Beyond this file, the listen, search and DIO tests need the same renames. The search test also moves its includes under "controls/". It renames its Gauge helper to ProgressGauge, because the class itself is now called Gauge. Whether anything else still uses the old prefixed names or the old trace_record header needs a look across the project. I won't assume that header is gone.

What the tests should pin down doesn't change. Parsing and decoding must still produce the same cell text, including the "12000.000" time column. The model with a limit of 3 must still keep only the newest rows and count 3 removals. Every byte value 0 to 255 must still render as before through the renamed decode. If any expectation had to move, the port went wrong somewhere, so the assertions stay as they are.